The version page of the setup dialog opens the farm data file while it reads the version, memory, firm name and catch phrase, and closes it only as the function's last step. If anything in between throws, the database is left open. It should be closed on every way out of the function, as other setup screens now do, so an open handle never outlives the page fill.

FillVersionPage declares a dao::Database, opens it inside PassOver, fills the labels, and ends with CloseQuietly(db). PassOver probably swallows errors from what it wraps. But some work runs outside it, such as InstalledProgramFile() and the sysinfo::MemoryStatus read, and anything there that throws skips the final close. I could wrap the body in try/catch with a close-and-rethrow, the way SetUpEnterprises did. That duplicates the close on two paths, and the same pattern recurs in frm_addStock, both UpdatePartnerTable functions and gSetupSetup. So I'll use dao::ScopedClose from platform/dao/ScopedClose.h.

I declare the guard right after db so it is destroyed before db, and drop the trailing CloseQuietly. One edge case matters: if the OpenDatabase inside PassOver fails, db is never opened. The guard must then close quietly and never throw from its destructor, as CloseQuietly did. That is worth confirming in the header. While adding the include I'll also sort the settings includes.

A test should make a step between open and end throw and check the database was still closed. It should also check that a failed open followed by leaving the function raises nothing extra. Finally, the normal path should still fill every label as before.